Today an LLM settings change is announced only as a Qt signal on the configuration store. Other parts of the app, such as the Pimo home feed, cannot hear about it. Changes should go out through the app-wide notification center under the app's shared notification names. A full save should also ask the home feed to rebuild.

The store is a QObject that emits `configurationChanged` carrying the provider config. `WorkspaceSession` connects to that signal and defers `applyConfiguration` by a main-loop turn. Thinking-switch saves and full saves both go through `announce`. The app already has a `NotificationCenter`, and decoupled listeners use it. I'll inject that center into the store instead of the QObject parent. `announce` will post `llmConfigDidChange` with the provider config as the notification object. Only `saveAndApply` also posts `pimoHomeFeedShouldRebuild`, with no object. Thinking toggles should not rebuild the feed.

`WorkspaceSession` then observes on the main executor, which keeps the one-turn deferral. It uses `any_cast` and ignores a notification that has no config object. Every store constructor in the tests needs the center passed in. The tests should pin the exact sequence of posted names, in order. For a full save that is the config change and then the rebuild. A toggle posts the config change alone, and the rebuild notification carries no object.